When a glyph font is loaded from memory and its records are fine but its image cannot be read by D3DX, the load fails yet the font is left half-changed. It keeps the glyphs it just read but has no texture, so it is a mix of old state and new data. A failed load should leave the font exactly as it was before the call. That holds for an empty font and for one already loaded from a resource. It covers glyphs, line height, advances, kerning and texture, and the failure should be reported with a single log line.

Today `LoadFromMemory` evidently commits what it reads before it knows the image is usable. The existing hostile-header test says so outright: it feeds a small font whose texture bytes are 64 copies of one junk byte, expects the load to fail, expects `GetTexture()` to be null, and then expects `GetGlyph('A')` to be non-null. So the records land in the font's members, and only afterwards does texture creation fail. The font ends up with a new glyph table and no image, and anything drawn from it is wrong. If the font held a working font before the call, that font is gone as well.

The fix I want is to build the whole new state aside (glyphs, line height, kerning, texture) and install it only once the image has been created. On any failure the object is not touched. The code suggests an easier route: clear everything on failure. That would at least be consistent, but it throws away a good font the caller already had, so I prefer all-or-nothing. I also have to make sure the old texture is neither released nor replaced on the failed path. The pointer returned by `GetTexture()` should be the very same one afterwards. The failure should produce one log line, not one per stage.

The two starting states matter. With an empty font, "unchanged" means no glyphs, the default line height, no kerning pairs and no texture. With a font loaded from `SMALLFONT.FNT`, the refused file is built to differ in every observable way from that font: line height 40, an 'A' with advance 99, an added 'Z', and an A–Z kerning pair of -3. That way a partial commit of any single field shows up. Whether the small font has a 'Z' at all I record beforehand rather than assume.

The old assertion that glyphs survive the bad image is now the opposite of what I want. I will drop it from the header test, keep only the wrong-magic case there, and give the image case its own test. That test loops over both starting states and snapshots the font before the load. It then checks that the load returns false and that the log grows by exactly one line. It also checks that `HasGlyphs`, `GetLineHeight`, the 'A' advance, the presence of 'Z', the size of `GetKerningPairs`, `GetKerning('A','Z')` and the texture pointer all match the snapshot.